The source file that supplies secure random numbers also holds the join-code check: it trims, upper-cases and validates codes players type. That is unrelated work, and it drags in character-class handling. This file should do randomness only. Join codes should be accepted and rejected exactly as they are today.

Today `NormaliseJoinCode` sits in `sky::net` next to `SecureRandom32`. It strips leading and trailing spaces and tabs; a string of only blanks becomes empty. It upper-cases each character through `std::toupper` on an unsigned char. It then returns true only if the length equals `JoinCodeLength` and every character is found in `JoinCodeAlphabet`. The string is rewritten in place even when the check fails. `<cctype>` is included only for this, so it can go. `<cerrno>` and `<stdexcept>` stay for the random code.

I am taking the function out of this file rather than leaving it and adding to it. Its natural home is probably beside the `JoinCodeLength` and `JoinCodeAlphabet` definitions. I still need to confirm that a definition exists somewhere every caller links against; otherwise the build fails at link time. A test should pin the current behaviour: trimming of spaces and tabs, lower-case input accepted, wrong length rejected, a character outside the alphabet rejected, and blank input giving an empty string and false.